While a run is in progress, the main window's output leaves a visible hidden temporary unit (".Big.pas.…") in the target folder. The unit being written should have no name in the folder until it is complete, so that nothing half-written can be seen or left behind. The signal test should hold the program to this.

Today the startup test sends a signal during a run and takes a listing of the folder at the first progress report. It then counts the entries that start with ".Big.pas." and expects exactly one, which is the named hidden temporary unit. After the run it expects only "Big.pas" and "big.bin" when replacing, or only "big.bin" otherwise, and an exit status of ExitSignalBase plus the signal number. That part stays as it is. The writing is changing so that the unit in progress gets a name only once it is finished, probably through an unnamed file that is linked in at the end. So the count during the run must become zero.

To keep zero from being met too easily, I widen IsTemporaryUnit to any entry starting with ".Big.pas", without the trailing dot. That way a hidden ".Big.pas" or a name with some other suffix also counts. A zero count would also pass if the listing were empty, for example if it were never taken. So I also require that the listing taken during the run is not empty, which makes the zero count mean something.